When the program is started with --arranger, the main window stays hidden, yet it still takes over the PC's volume. The user never sees that window's slider, so their system volume should be left exactly as they set it whenever the main window is not shown.

Today StartUp calls Form_Load unconditionally, and Form_Load always calls pcVolume_->Start() right after ApplySettingsFile. The `shown` flag only decides whether window.show() runs and is passed on to Entry. So in the hidden --arranger case the PC volume controller still starts, and it probably pushes a level to the mixer that belongs to a slider nobody can see. I'll give Form_Load a `shown` parameter that defaults to true, so any other caller keeps its behaviour, and have it skip pcVolume_->Start() when `shown` is false. StartUp then passes its own flag through. I prefer this to checking isVisible() inside Form_Load, because Form_Load runs before show(), so the window isn't visible yet even on a normal start. Whether anything else touches pcVolume_ later still needs a look.

The header comments on Form_Load and StartUp should both say that the volume is left untouched. In the hidden-start test, after StartUp(..., false), I'll assert that rig.mixer.sets is empty, alongside the existing checks that the window is not visible and the style name loaded.